When a repository ISO is moved onto another filesystem and the destination name is already taken, the move still copies the whole image before it fails on the occupied name. For multi-gigabyte images that wastes a lot of time and disk I/O for nothing. The move should refuse an occupied destination straight away, with the same "already exists" error a same-filesystem move gives.

In moveRepoISOFileWithFallback, RenameNoReplace is tried first. An EXDEV result falls through to PlaceCopy with next_free=false, which copies the full image and only fails at its final no-replace rename if the target exists. I'll lstat the target before copying and return linkError("rename", source, target, EEXIST) if anything is there, so callers see the same error as a same-filesystem rename. I use lstat rather than stat so a dangling symlink also counts as occupied, which is probably what the no-replace rename treats as taken too. The check is only a shortcut: a target that appears after it is still refused by PlaceCopy's final rename, so I keep that step and note it in a comment. The lstat call needs the stat header, which probably is already included, but that needs a look.

While here, the EXDEV branch in ClaimFreeName returns the same linkError on both paths, so it can just set *exdev and fall through. I'll also tidy the includes, dropping base/log.h if nothing in the file still uses it. A test should force a cross-device move onto an existing target and check four things: an EEXIST-style error, the source still in place, the target untouched, and no partial copy left behind.